When a report is printed to a shared CUPS printer, the app follows the wrong job whenever another user sends a job to the same printer at about the same time. It can report that user's job as ours, or wait on it, so the print outcome shown to the user may be false. The tracking should only ever consider the current user's own jobs.

Two places query the CUPS queue with cupsGetJobs2, and both pass 0 as the "mine" argument, so every user's jobs come back. lastJob records the highest job id on the printer before we submit. newestJob then looks for jobs with an id above that mark and a matching dest. On a shared printer another user's job can land in that window, and we would watch its state instead of ours. The dest comparison does not help, because the foreign job targets the same printer.

The fix is to ask CUPS for only our own jobs by passing 1 as the "mine" argument in both calls. I'll put it in a named constant with a comment so the bare literal's meaning is clear. Both calls have to change together. If lastJob counted everyone's jobs while newestJob counted only ours, or the other way round, the "after" baseline would no longer match the set being searched. A test would need a second user submitting to the same queue between the snapshot and the lookup, and it should confirm that newestJob still returns our job id.